Opening an Analyze image file (.img) whose matching header (.hdr) is actually a folder should produce a clear message. The user should be told that the image is read through its header, and that header "file" should be named as a folder, in the same form already used when other data files or headers turn out to be folders. The wanted message starts with: Analyze image file "<image>" is read through its header: File "<header>" … Without this, the user may not understand why opening an image fails.

The test ADataFileThatIsAFolderIsNamedAsOne loops over a table of open/folder pairs. For each pair it opens the path, expects the open to fail, and checks that exactly one message was shown: `File "<folder>` followed by the shared `folder` suffix. One case is handled differently. When dir_rec.REC is opened, its folder is dir_rec.PAR, and the message is prefixed with `File "<open>": `. The test does this with a boolean, data_file_given, that compares the opened name against "dir_rec.REC". I now want an Analyze .img opened directly whose .hdr is a folder. That case needs a different prefix, which names the image and says it is read through its header. The open path probably does not produce that message yet, so the Analyze reading code needs adjusting to wrap the folder error this way.

A second hard-coded name comparison would not scale, so I am moving the expected prefix into the table as a third field. Header-given cases get an empty prefix. Data-file cases carry a template in which "{open}" is replaced by the resolved Path of the opened file. Only the first occurrence of "{open}" is substituted, and each template uses it once, so that is enough. The expected text then has one form for every case: prefix + `File "` + Path(folder) + folder.

The fixture also has to provide dir_hdr.img as a file and dir_hdr.hdr as a folder; this probably needs adding where the other dir_* entries are created, and I still need to check that. The test should pin down three things: the open fails, exactly one message appears, and that message names both the image and the folder header.